The pattern editor has no undo. A wrong note in the grid, a play list edit, a changed loop count or a nudged pan setting cannot be taken back, so one slip can mean redoing work by hand. I want undo and redo in the Edit menu and on the tool bar, with the usual shortcuts. The grid and the play list should each keep their own history. Dragging the pan bar should count as a single step, not one step per pixel. Undo should also restore what the window shows, such as the loop count and the pan bar.

Right now the window changes its model in place and keeps no record. For example, PanningChange checks the chooser index, then writes Panning->value() straight into DXWaveList1.Items.Find(name).Pan, and the old value is gone. The grid edits, the play list edits and the loop count work the same way. The window has an EditMenu and a tool bar but nothing that steps back. The need is plain: every user edit has to pass through something that remembers its before and after.

I'll use Qt's undo framework. The header will include pattern/UndoCommands.h for the GridEdit, GridCommand and PlayListState types, and forward-declare QUndoGroup and QUndoStack. There will be two stacks, gridUndo_ and listUndo_, held in a QUndoGroup. Then one pair of UndoAction/RedoAction can follow whichever history is active. One shared stack would be simpler, but undoing in the play list would then throw away a grid edit the user never meant to touch. The commands should not reach into widgets themselves. They call back into the window through ApplyGridEdit(edit, undo), ShowLoops, RestorePlayList and ShowPan. The window still owns what it draws, and the commands stay testable against that small surface. The window pushes commands through PushGridEdit (with an optional loop change and a merge id, so typing into a field can merge into one step), PushPlayListEdit (the before state, with an optional grid part) and PushPan. ClearGridUndo and ClearPlayListUndo wipe a history when it no longer applies, probably when a pattern is loaded or the list is cleared. I still need to check every loading path. shownLoops_ records the loop count before the latest change, so a loops command knows its old value.

Pan is the awkward case. QSlider emits valueChanged on every step of a drag. Pushing on each of those would flood the stack, so PanningChange will push only when !Panning->isSliderDown(). That is the keyboard or wheel case, one step per press. For drags I'll store panDragStart_ on sliderPressed and push from a new PanningReleased on sliderReleased. PanningReleased has to repeat the index check: at least 1, no more than LastKitIndex, and a non-empty item. If start and end are the same, PushPan should probably push nothing. There is also a loop risk: ShowPan setting the slider during an undo must not push a new command. I'll block signals there or guard against it.

Other pieces change too. BuildUndo gets called after BuildMenu in the constructor. The icon drawer gets Undo and Redo arrows, where redo is the mirror image of undo. Because the new Undo entry in the Edit menu will probably take &U, "&Update Time" becomes "Update &Time" so the mnemonics don't clash.

Tests should check these things. One grid edit undoes and redoes back to the exact grid. Undo in one history leaves the other alone. A full pan drag from press to release is a single undo step back to panDragStart_, while each arrow key press is its own step. Undoing a loops change restores both the model and the spin box. Clearing a history disables the actions.